The step engine keeps three mask planes, each as large as the whole field: the computed region, the edge strip and the margin clean-up. On a large field this is a lot of memory and cache traffic. Yet nearly every tile lies wholly inside the region and touches neither the strip nor the margin, so its masks are identical. The masks should take memory in proportion to the tiles that actually differ, without changing any stepping result, so that larger fields fit and run faster.

Right now the kernel indexes region, strip and cleanup with the same word offset j as src and dst. So each mask is a full plane parallel to the field. Per tile, j runs from j0 = tile * TileWords across TileWords words, N at a time. The next value is ANDed with the region word, and the strip and cleanup words feed accStrip and accMargin. I want the masks stored as a table of mask tiles instead, with Job::slot mapping each field tile to one of them. Slot 0 is the common interior tile: region all set, strip and clean-up clear. Only edge and margin tiles get their own slots, so the masks need a few tiles per line rather than three planes.

In the kernel this stays cheap. Per tile I compute ms = slot[tile] * TileWords - j0 once. The mask loads then use ms + j, and src and dst keep using j. The subtraction can wrap when the slot is below the tile, but the sum in size_t comes back to slot * TileWords + (j - j0), which is correct. That is why I add ms and j before adding the pointer, rather than offsetting the pointer itself. The builder of the slot table, the mask allocation and MemoryNeed/AllocatedBytes still need a look. So does the wrapped case, where the clean-up does nothing, which may make more tiles collapse into slot 0. A test should pin down that generations match the old full-plane masks, for both wrap settings and for tiles at every edge. It should also check that the strip and margin flags are set exactly as before.